The reasons shown when a batch item cannot start, such as a missing saving folder or one that is not an absolute path, are fixed English text. The whole program cannot be localised until these messages, and the other failure reasons, go through translation.

In BatchQueue::StartItem, an item whose saving folder is empty or relative ends with ItemState::InvalidSavingFolder. The message comes from QStringLiteral: "No saving folder is chosen", or "%1: the saving folder is not an absolute path" with the folder filled in. A literal can never be translated. The same pattern runs through the other failure-reason producers: probing, encoder availability, conversion runs and error-ending tables. So every user-facing reason needs to go through one shared translation context.

This code has no object with tr(), so I use QCoreApplication::translate with a "Reasons" context, matching the other files, and add the QCoreApplication include. The .arg(folder) call must come after translate, so translators see and can move the %1 placeholder. The ternary logic and the empty fourth argument stay as they are. A test should check that with no translator installed, the two messages come out exactly as before, with the folder substituted. It should also check that lupdate picks both strings up under "Reasons".